In ropeheave, a player may still be typing when the opponent wins. The keys typed just before and just after the loss can knock the high-score table and the "Wanna play again? (y/n)" question off the screen, or push the game past its end. Those stray keys should leave the table and the question standing and the program still waiting for an answer. Only the one finished game should be recorded.

The table and question must survive keystrokes that arrive while the game is ending. Typed letters still sit in the input queue when the opponent wins. If the end-of-game code reads them as the answer, or reads them before the table is drawn, the table and question vanish or a new game starts without the player choosing it. I expect the end screen must drain or ignore what was typed during play, and treat only keys that arrive once the question can be answered as a reply. A 'y' typed in the same burst must therefore not restart. I still need to look at how ropeheave's end screen reads input to find where the keys are consumed.

The test runs gated with seed 1. It waits for "Type!", then feeds '1' one step at a time. No pull ever happens, so the opponent wins, and the loop stops once the question shows. Next it types "1x1y" in one burst, including a 'y', and settles. The test pins down that "HIGH SCORES" and the question are both on screen and the process is still running. After wait_answerable, 'n' must exit with 0, and the scores file must hold just "tester : 0", which proves no second game began.